The picture type that the art functions return, assets::Image, is now called Picture. The old name also sits on tools, benchmarks and tests as a raw pixel buffer. Display surfaces, the contact-sheet tool and the benchmark are moving to one picture type so that art can be handed to a display without taking it apart. The art tests for the explosion, preview and icon still name the old type. They need to use the new name so they keep compiling and keep checking the same sizes, colours and layout as before.

The test file pulls the type into scope with `using assets::Image`. Each test then holds the result of ExplosionPicture, PreviewPicture or IconPicture in a `const Image`. The asset header now declares all of these to return Picture. The contact-sheet tool has already switched its `using` line and its helper signatures to Picture. So this test file is one of the places still naming the old type, and it probably stops compiling once Image is gone.

The smallest correct fix is to change the `using` declaration to assets::Picture and retype the five locals. I could write `const auto` instead and avoid naming the type at all. But the surrounding code names Picture explicitly, and the tests read better when they say what they are holding. I am not keeping an Image alias for compatibility. The point of the rename is a single type shared by displays and art, and a lingering alias would hide stragglers. Members the tests read, such as width, height and At, keep the same names, because the contact-sheet code uses them on Picture. BoxOfColour in assets::testing takes the preview directly, so its parameter type probably needs to be Picture too, and I should check the helper.

No test assertion changes. The explosion should still be 117 by 44 with white corners and a red-orange core. The preview should still be 155 by 115 on the dark blue sea, with red ships to the upper left and blue ships to the lower right. The icon should still be 32 by 32 with transparent corners. Passing unchanged is the evidence that the rename kept the parsed pixels the same. ArtSprites is new and untested here, so a separate test should pin down its order: ships 1 to 16, then the explosion under kExplosionSpriteId, with the scale applied.